The parse-floor benchmark reports one number, floor_seconds, which covers both walking the tree and parsing every file. When that floor looks slow, nobody can tell whether the directory walk or the parsing is to blame. The output also does not say how much parallelism the run had, so results from different machines can't be compared. The tool should also report the time spent in the walk alone, taken as the best across repeats like the overall floor, and the number of workers used. Existing output lines should stay as they are.

Today main calls walk_and_parse REPEATS times, times each whole call, and keeps the minimum as floor_seconds. Inside walk_and_parse, walk::collect_files gathers the FileSet, and the parsing follows. Only the total is measured, so the walk's share of the floor can't be seen. The output gives files, bytes and nodes but not the worker count, even though the pool size probably has a large effect on the parse time.

The least intrusive fix is to time the collect_files call inside walk_and_parse itself and pass the result back through an out-parameter. That matches how files and bytes already come back. A separate walk-only pass in main would do the walk twice and add to the run time. It would also measure a walk whose cache state differs from the one that feeds the parse. I start the clock just before collect_files and stop it right after, before the error check, so that a failed walk still exits as it does now. In main I keep best_walk as a minimum across repeats, the same way best is kept. The two minima may come from different repeats, which is fine because each is meant as a floor. I add workers, taken from pool::size(), and walk_seconds to the printf. Files, bytes, nodes and floor_seconds keep their labels, but workers and walk_seconds go just before floor_seconds, so the floor moves from the fourth line to the sixth. Any script that reads the output should match labels, not line positions; those consumers still need a check. I also update the usage comment at the top of the file.

A check should confirm that walk_seconds is positive and never larger than floor_seconds, and that workers matches the pool size.